On a fitted map, the run projects its events twice. The header-clearance code projects them into its own copies, then drawing projects them again into the run's arrays and hides events under the header there. The grid box is fetched twice too, and the window's turn count is recomputed for every event whose ink is measured. The ink measured and the points hidden should come from one projection of the events, the same coordinates the run draws. That avoids the two copies drifting apart, wasted work, and a second grid-box fetch.

Today `EventInk`'s constructor fetches a `GridDegrees` box, builds a `LonWindow` and keeps only its `lonorg_`. It projects every event with `mapu::projectInBox` into private `x_`/`y_` vectors. `headroom` and `above` read those vectors. Later, `drawEvents` fetches nothing itself but takes the box, builds the window again and calls `projectInBox` into `a.xd`/`a.yd`. It then hands those arrays to `hideUnderHeader`, which tests them against `most_` and `above(i)`. So the measured ink comes from one projection and the hiding from another. They only agree as long as both projections see the same box and window. `above` also calls `stepLongitude(lon, lonorg_)`, which recomputes the window's turns from the projection's centre longitude on every call.

I want the run to do the projection once, in `run`, before the ink object is built. That means fetching the box there, building the window there, and calling `projectInBox` into `a.xd`/`a.yd` whenever events are plotted. `EventInk` then takes those pointers and `window.lonorg`, and it only reads and hides through them. `hideUnderHeader` loses its arguments and writes the far value through `x_`/`y_`. It stays const, because the pointers themselves don't change. `drawEvents` takes the `lonorg` and the `Hidden` counts from `run` instead of the box, still reports them, and passes `lonorg` on to `mapstress`. For the longitude stepping, I'd rather hold a precomputed `mapu::StepWindow` (origin plus turns) built once in the constructor than keep a bare origin. Then `stepLongitude` takes that window. The old `windowTurns` logic moves into `stepWindow`, using `heldTurns` for the centre. That should give the same turns as before, but it needs checking against the old `|c| > 180` guard. Once nothing calls `projectAll` or the copying form of `projectCounted`, I can drop them, but any remaining callers need a look.

There are some edge cases. The default `EventInk` has null pointers, so the loops must bound on `above_.size()`, which is empty there and also when `e.n <= 0`. That way no null dereference happens. The arrays belong to `RunArgs` and outlive the ink object inside `run`, which the pointer design relies on. `EventInk` is only built when `lfitgrid` and events are on, and in that case the projection has already run.

A test should pin down a few things on a fitted map with events near the header. The count from `hideUnderHeader` should equal the events actually moved to `projf::kFar` in `a.xd`/`a.yd`. The hidden counts reported by the projection should be unchanged. `stepLongitude` via `StepWindow` should give the same radians and flag as before, both for a centre typed beyond half a turn and for one within it.